When a batch is retried, the hot folder decides whether to adopt an earlier try's output only from the names in that try's result file. Nothing records what was actually read or written, or which parameters the run used. A source that changed since then, an output that was overwritten, or a run made with different parameters can therefore be taken as a finished result. The result file should carry content digests for each enhanced image and a digest of the parameter file. When the hot folder reads the file back, it should pick these up reliably and ignore anything malformed.

Today the journal reader turns each "code|source|output[|...]" line into a code, a source and an output, and it discards whatever follows the third bar. The tests in this file check that reading by rendering each parsed line as "code|source|output" and comparing the result with the expected rows. The writer side now appends "|sha256 SOURCE OUTPUT" to an enhanced line when both digests are known. It also writes a free line "Parameter file SHA-256: ..." before START_IMAGES. The reader has to bring both back so that adoption of an earlier try can be judged by content and by the parameters in force.

I keep the reading strict. The further text counts only if it is exactly "sha256 ", then 64 characters, a space, and 64 more, and both halves pass platform::IsSha256Hex. Anything else leaves both digests empty, and the line still parses normally. I prefer this all-or-nothing rule to a lenient tokenizer. A half-read digest would wrongly match or wrongly reject a result, and other further text is allowed on a line. The parameter digest comes only from free lines before the start marker, matched by prefix. A line with the same text after START_IMAGES could be an image entry or junk, so it must not count. The value is kept as written, so "none" remains "none" and is distinct from the empty string that means no line was found.

For the tests, I extend the line rendering so that a line with digests also shows "|source output". Lines without digests keep their old expected strings, so the existing rows need no edits. I add rows for whole digests and for a digest one character short. I also add a row with an upper-case digest; it gives none as long as IsSha256Hex accepts only lower-case hex, which probably still needs a look. A last row has other further text such as "note". Two fixed digests, all 'a' and 63 zeros followed by 'b', keep the rows readable.

A separate test pins down the parameter digest. It must read a hex value before the marker, keep "none" as written, and give an empty string when the line comes after START_IMAGES. Elsewhere, the job planning that adopts earlier results and its fixture result files have to supply digests, probably because adoption now depends on them. That part needs checking together with this change.